The app needs to track whether the document differs from what was last saved, so it can prompt before closing or opening another file. Some edits file no undo step: deleting a glyph and adding the space or .notdef glyph. After one of these, Undo can walk back to the saved undo depth and wrongly report the document as unmodified. Such an edit should keep the document modified until the next save.

These three operations, deleteGlyph, addSpaceGlyph and addNotdefGlyph, write through editProject and register no undo action. That is fine while modified state is only set by edits. But once an Undo or Redo arriving at the saved undo depth, with a matching project fingerprint, clears the flag, the picture changes. A glyph deletion leaves the undo depth unchanged, and undoing an earlier step could land on the saved depth. If the fingerprint is equal again, for example after a later re-add, the file would be reported clean while it differs from disk, or the fingerprint check would be the only guard.

The manager's new editProjectWithoutUndo does the same edit and then forgets the saved undo depth. From then on, Undo can never count as a return to the saved state before the next save. I use it here rather than filing undo actions, because these deletions and insertions do not have undo steps today. The kerning list and preview callers get the same treatment. A test should delete a glyph after saving, then undo some earlier step, and expect isModified to remain true until markSaved.